Backup rotation can delete the very backup a restore or import just made and reported. If the clock was once set ahead, older backups carry later dates than the new one and rotation treats them as the newest. A policy with zero or negative counts prunes everything. The backup of the running operation, and the latest backup overall, must survive every prune, whatever the settings or the dates in the folder. "Newest" should mean the order in which backups were actually made, not the date in the name, both when pruning and when listing backups.

Today `backupsIn` parses the backup names and sorts them newest first by the date encoded in each name, then by sequence number. `PlanPrune` keeps the `keepLast` newest, the newest of each of the `keepLast` newest days, and the newest of each of the `keepMonths` months ending with the month of `now`, and removes the rest. `MakeBackup` copies or links the store, then unlinks everything `PlanPrune` returns. Nothing protects the file it just wrote. With counts of 0, the keep set stays empty and the new backup goes. With a folder of backups dated later in the month, the new one ranks below them, and it falls outside the months window too when they share its month. A restore that promised "your old store is at this path" can then leave nothing at that path.

The underlying problem is that the name's date comes from whatever the clock said, so it cannot say which backup is newest. File times have the same flaw, and a hard link probably shares its time with the store, so they are no better. I want an ordering that does not depend on the clock. I'll keep a plain text file in the backup folder, `kCreationOrderFile`, listing names oldest first. After each successful backup, `MakeBackup` appends the new name to it. The append is a single `O_APPEND` write, so two processes backing up at once don't interleave partial lines. In `backupsIn` I map each name to its 1-based position; names not listed get 0. The sort orders by that position first, with a larger position meaning newer, so listed names rank ahead of older unlisted ones. Ties fall back to the date key and sequence, as now.

The order file alone isn't enough, because writing it can fail. So `PlanPrune` also always keeps the front of the sorted list and takes a `justMade` name it never removes. The counts are clamped through `BackupPolicy::Clamped` to `kMinKeepLast` (3) and `kMinKeepMonths` (1). A zero or negative count from the settings still keeps the new backup and the ones before it. I clamp instead of rejecting the settings, because a restore should not fail over a bad setting. The new parameters default to empty, so existing callers of `PlanPrune` compile unchanged.

There are edge cases in the file itself. When reading it, I strip a trailing `\r` and drop lines that don't parse as backup names. If a name is listed twice, its last position wins. After pruning, the file keeps names that no longer exist. When anything was removed, I rewrite the file through `safefile::ReplaceFile` with only the surviving names, and I only rewrite when something is actually stale. If that rewrite fails, I ignore the error: stale names never match a real file, so they never affect ordering. The order file is never pruned itself, because it doesn't parse as a backup name.

Several other places need to change. `ListBackups` should sort with the creation order too, so its "newest first" agrees with pruning. The header gets the constants, `Clamped`, the new `PlanPrune` signature and updated comments. The test fixture that lists the backup folder must skip the order file.

For tests, the rotation table should replace "nothing kept keeps nothing" with cases showing that counts of 0 and of -1 keep the minimum. It also needs a case showing `order.txt` is never removed. A dedicated test should build ten future-dated backups followed by two made today, listed in creation order. It should check that today's two are kept along with the right earlier ones. Without an order file, `justMade` and the newest must both survive. Finally, a fixture test should run a restore under a zero policy, a negative policy, and defaults with future-dated backups. Each time, it should check that the reported backup of the replaced store exists afterwards.